Several test files each keep their own private copy of the same small helpers: one that lists a memo's paragraphs as strings and one that sets a selection from a start and a length. The copies should live in one shared place so they cannot drift apart.

Today the paragraph-listing helper and the Select helper are defined in anonymous namespaces in more than one test file. The bodies are identical: walk GetParagraphCount with GetParagraphText, or call SetSelStart then SetSelLength. I'll move both into this shared test header, which already includes editor/ParaMemo.h. Because the header is included from several translation units, the functions must be inline to avoid duplicate definitions, and the header needs <vector>. The int64_t type probably comes in through ParaMemo.h, but that needs a look. Select takes a signed length, and its comment should say that a negative length selects backwards.

Every local copy has to go at the same time. A file-local function with the same signature next to the global inline one would make each call ambiguous. Each of those files also needs to reach this header, directly or through another include, which I still need to check. The stream test's Load helper stays where it is because only that file uses it. Separately, the code-edit tests drop their own shown-editor struct and their local Select in favour of a CodeEditSupport.h include, which I'll need to check provides both. The behaviour is unchanged, so the existing tests compiling and passing unchanged is the check.